Scanning text for message starts is slower than it should be. Lines whose severity has to come from keywords are classified on the spot, in the middle of the per-line loop. This adds branching and work to the hot path. The scan should run faster and still produce exactly the same starts and severities.

Right now `takeLine` pushes each start with `classify(line, length, start, exact)` inline whenever `header.severity` is `Severity::None`. That inline call can do several things on such a line: it scans the non-ASCII marks, calls `keywords.classify`, and reads `headers.getLastWord()`. All of this sits in the loop that judges lines, and it adds a data-dependent branch there. I want to pull the classification out of the loop. During the scan I will record each start that needs it, along with its index in `starts`, its length and the `WordSeen` captured at that moment, because `lastWord` changes line by line. A new `classifyPending` pass runs at the end of `scan` and fills in the severities. To keep the record branch-free, I always write the slot and advance `pendingCount` by `byKeywords`. The pending vector grows with headroom for that unconditional write.

The exact case stays inline, since it is rare and just calls `keywords.classify`. `classify` now takes the word and computes `exact` itself from the marks, which probably still cover the whole text at that point. That needs a look. I also move `HeaderReader`'s cache-miss path into a noinline `learnWord` so the hot lookup stays small. A test should compare severities before and after on text mixing header-severity lines, keyword lines and non-ASCII lines, including text long enough to force the pending buffer to grow.